Judging a message costs more than it should. The per-token probability step is part of the hot loop: it runs for every token of every message and currently does several floating-point divisions per token. The computed probability, including the fallback for tokens with no counts and the final clamp, must stay the same. Only the cost of computing it should drop.

TokenProbability now works out a spam rate s/ns and a weighted good rate w·c/nc. It combines them into p = spam_rate/(spam_rate+good_rate), or 0.5 when both are zero. It then blends p with the prior as (strength·unknown + n·p)/(strength + n). That is up to four divisions per token, and Judge calls it for every token in a batch loop meant to let divisions overlap.

Multiplying through by ns·nc gives p = s·nc/(s·nc + w·c·ns). Folding that into the blend over a common denominator leaves one division: (prior·total + n·spam_weight)/((strength+n)·total). This holds when total > 0. When total is zero, p is 0.5 and the other branch keeps the old formula. The max(…,0) and max(…,1) guards stay on the counts, and the clamp to [1e-6, 1−1e-6] is unchanged, because the probability must not change in meaning.

Rounding can differ from the old form in the last bits. A test should check new against old within a small tolerance across zero counts, negative counts, zero strength, a zero goodWeight, and one-sided tokens that hit the clamp. Ties in distance probably need a look, since exact equality now feeds the farthest-candidate ordering.